Under the ThreadSanitizer build, the Python bindings report data races when buffer owners, Arrow frames and stream capsules are freed or released on a different thread from the one that created them. The interpreter lock already orders these handovers, so the reports are false. They should stop, so that real races are not buried among them.

Right now buffer_owner_dealloc, arrow_frame_dealloc and release_stream_capsule delete engine objects (the buffer, the batch, the ArrowArrayStream) while holding the interpreter lock. The Python interpreter is not instrumented, so TSan cannot see that lock. An object built on one thread and torn down on another therefore looks unsynchronized. I will mark each of these callbacks as a held-lock span with the new InterpreterLockSpan guard. It does a __tsan_acquire on a shared token on entry and a __tsan_release on exit, and outside the TSan build it compiles to nothing.

Suppression files are the obvious other option, but they would hide genuine races too. Modelling the lock keeps real reports visible. The guard needs a local with a name, because a temporary would release the token at once. Every entry point has to get the same mark: the panic catcher, block_reader_dealloc, the stream callbacks, and ReleasedGil, which must release the token before dropping the lock and take it again after getting the lock back. A test should create these objects on one thread and drop them on another under TSan, and expect no reports.